Algorithm records that come in from outside are trusted as they arrive. Today only the settings-tree loader guards their type and counts. Records read from an algorithm file or applied from a configuration record can carry a type beyond the built-in type table, a negative one, or channel, set-point or associated-channel counts larger than the record's lists. Code that indexes by these values then reads past the end. A name that fills its 16-byte field with no terminator is also passed on. Every entry point should make such records usable. Sound records must stay exactly as they are, including counts that differ from their type's defaults.

At present the only place that defends an algorithm record is LoadAlgorithm in the settings loader. It resets a Type outside 0..kAlgorithmTypeCount-1 to 0 and clamps UsedChn, SetPointNum, AssAnalogChnNum and AssSWChnNum as it reads each one. ReadAlgorithmFile hands back whatever bytes the file held. ApplyConfigRecordUnchecked memcpy's all sixty Algorithms into live.AlgorithmTable as they are. The checked path probably refuses bad counts of the used records, but not their types, and not the records beyond the count, which the editor still shows when the count is raised. So AlgorithmTypeTable[a.Type] and the loops over Channel and SetPoint can run off their arrays for records that did not come through the settings tree.

I want one routine that every entry point calls, not three copies of the same guards. It belongs next to the type table, since the table is what a bad Type would index. The header only needs a forward declaration of AlgorithmConfig. The routine resets an out-of-range Type to 0 and clamps each count to 0..its list size with std::clamp. The lists are kAlgorithmChannels, kAlgorithmSetPoints and kAlgorithmAssociated for both associated lists. It deliberately does not reset counts to the type's defaults. A user may keep five channels on a type that defaults to something else, and that record is sound.

The name needs care. If Name has no NUL in its 16 bytes, writing a zero into the last byte could split a two-byte GBK character. Instead I decode it with ReadGbkField and write it back with WriteGbkField, which should truncate on a character boundary. When a NUL is present the name is left alone, so a sound record stays byte for byte.

LoadAlgorithm then reads the type and the four counts first and calls the routine before it touches AlgorithmTypeTable or loops over channels and set points. This keeps its old behaviour with the inline clamps gone. ReadAlgorithmFile runs it over each record after the size checks pass. ApplyConfigRecordUnchecked runs it over the whole table after the memcpy. That covers the checked path too, and also the own record put back unchecked, whose counts the validator would have refused.

Edge cases matter most at the boundaries. Type 22 must stay 22. Type 23 and -1 become 0. UsedChn 9 becomes 8 and -3 becomes 0. SetPointNum 14 becomes 13. AssAnalogChnNum 5 becomes 4. AssSWChnNum INT32_MIN becomes 0, which std::clamp handles without overflow. Fields the routine doesn't own, such as Spare, RecordTime and the channel values, must come through untouched.

The tests should check several things. A sound record (type 13, name 定子接地, non-default counts, Spare -7) is left byte for byte, compared with memcmp. Each single damage case is corrected as above with Spare intact. An ASCII name filling all 16 bytes reads back as its first 15 characters with Name[15] zero. Eight two-byte characters filling the field lose the whole last character, not half of it. The file and config-record tests should show the same corrections arriving through those entry points, on both the checked and unchecked apply paths.